A ledger operation can hold the provisioning command with no visible sign. SQLite waits up to a fixed 30 seconds for another program's lock, and a PostgreSQL server that stops answering may hold it even longer. Every ledger wait should stop at a limit the user can set, 10 seconds by default. A long wait should be reported while it is still going on.

Right now the SQLite connection calls sqlite3_busy_timeout with a hard-coded kBusyTimeoutMs of 30 seconds. It waits silently, and nothing lets a caller choose the limit. I want one small carrier in the shared SQL connection header: a deadline, 10 seconds by default, and an optional notice callback. Both back ends can take it, OpenLedger can pass it on, and provision can set it with --ledger-timeout. The callback is a std::function so the header needs no dependency on the CLI's reporting. The callback may be empty, so every caller has to check it first.

For SQLite, a plain busy timeout cannot report progress, so I plan to install a busy handler. It resets its clock when attempt is 0, gives the notice once after a second, sleeps briefly, and gives up at the deadline. The handler state has to outlive the database handle. The PostgreSQL side still needs a look to bound its connect and statement waits. Tests should check that a held lock fails near the deadline and that the notice fires exactly once.